When two hosts share one state directory, a second host that starts while the first is still running reads the first host's state file. It adopts the first host's live children and starts as if nothing were wrong. A host should refuse to start while another live host owns that state file, and leave that host's children alone. Once the owner has ended, a later start should recover the children as before.

Right now `KESTRAVO_Init` wires the config sink and starts the launcher and the guard without checking anything. Whatever the state file records gets adopted, even when the host that wrote it is alive. The only protection is that the file is writable. I want the config loader to take an exclusive lock beside the state file. If another process holds that lock, Init returns `KESTRAVO_STATE_BUSY` before starting anything. The lock should be released in Uninit and in the config destructor, so the next host can take over. A pid check alone would not give me the system dropping the lock when a holder dies. The standalone host should report the holder's pid and exit with its own code. The config test that counts directory entries now has to expect the lock file too.

In the recovery test, while the host still runs, I'll call Init from the test process. It should answer BUSY and deliver no messages for hpid 0. After killing the host I'll assert that it ended. Linux drops a dead holder's lock at once, but Windows does it a moment later. So the follow-up Init should be retried until it returns 0 rather than asserted once.